Rendering a timeline with several viewports is slower than it needs to be. Every block builds fresh captures, and each one opens its source file from scratch, decodes up to its start and closes again, even when the next block reads the same file right where the last one stopped. The captures of a block also open one after another instead of together. A consumer waiting for a frame is not woken when the frame arrives, so it can lose up to about 100 ms. Renders should reuse decoding work across blocks, open in parallel and hand frames over as soon as they exist.

Today `Start` resets `m_eventReady`, starts the thread, polls the event every 10 ms until the decoder is open or `m_bStop` is set, and then sleeps another millisecond. The project calls `Start` on each viewport's capture in turn, so the opens of a block run one after another. `Process` just stores `!Capture()` into `m_bFailed`. `GetBitmap` looks at `m_produced` and `m_complete` without the mutex and takes it only to look up the frame. When the frame is not ready, the caller gets null after about 100 ms whether or not the frame turned up sooner. The decoder's look-ahead throttle probably polls in the same way. Each capture owns its decoder, so a new block pays again for opening and seeking a file that the previous block had already decoded up to that point.

I will split `Start` into `Launch` and `WaitOpened`, and keep `Start` as the two called back to back for the overlay. The project can then launch every viewport first and wait for all of them afterwards. For reuse I will give the capture an optional `DecoderPool*`. When the pool has an idle decoder for the file near the segment, the capture starts from it, and once it has produced every frame it hands the decoder back. The project owns the pool and drops decoders for files the current span no longer shows. A cache private to one capture would not help, because captures are rebuilt for every block.

The sleeps go, and two condition variables on `m_mutex` take their place. `m_frameStored` tells the consumer that a frame, the end or a failure has arrived. `m_consumerMoved` tells the throttle that the consumer asked for a later frame or that a stop was raised. Lost wakeups are the risk. `m_lastRequested` has to be written under the mutex before notifying. A failure has to set `m_bFailed` under the lock, which is what the new `Fail` does. A successful end must still notify, because finishing can make the last frame ready when no look-ahead frame follows it. A stop raised through RequestStop wakes no one, so the waits recheck the flag every 20 ms. I will override `WakeWorker` to take and release the mutex and then notify the throttle. The project loop also has to break when `m_bStop` is set after `ComposeFrame`, so that a half-composed frame is not shown.

A test should check that output stays the same with the pool on and off. It should also check that the pool cuts redundant work: the `BuildResult` counters for decoded against distinct pictures should show that a multi-block render decodes each picture close to once. Stopping a build part way must still end promptly.